The folder chooser cannot handle folder names whose bytes are not valid in the system's encoding. Such names show with replacement characters, and the chooser returns the wrong path. With AllowCreate, retyping an existing name as it appears points at a look-alike folder to be created instead of the real one. The chooser should return the actual bytes of existing folders.

Today `Result()` returns `DirEdit->text().toStdString()` with AllowCreate, and otherwise returns the label's text. The list items also carry their path as a QString built with `fromStdString`. Each of these treats the bytes as UTF-8 text, so any name that is not valid in the system's encoding comes back altered. The shown folder has a simple fix: take `DirList->Directory()` as bytes, and keep the bytes in the item data. Typed text is harder. Once a replacement character is shown, the original bytes cannot be recovered from the text. So I am adding `TypedPath(typed, standingIn)`. It walks the typed path part by part. A part that already exists, or is empty, ".", or "..", stays as typed. Any other part that contains a replacement character is matched against the folder's directory entries by comparing `ShownName` output.

Several entries can read the same. In that case I prefer the one on the way to the chooser's own folder, because that is most likely what the user started from. Otherwise I take the first by `SortNames` order. The standingIn comparison has to handle "/" as the folder. Parts that match nothing stay as typed, so that creating a new folder still works. Tests should cover several points: a typed name that matches a non-UTF-8 folder returns the real bytes; a look-alike tie goes to the ancestor of the current folder; a genuinely new name passes through unchanged; and a name without a replacement character is never rewritten.